The mixer's inner loop reloads the gain from memory for every frame of every channel, even when that gain comes from a fixed constant that holds one value for the whole block. Mixers with constant gains should do less per-frame work and produce the same output.

Right now processMixer loops over kMixerChannels inputs. For each one it gets the signal frames and the gain frames through inputFrames, then multiplies loadFrame(x[i]) by loadFrame(g[i]) for every frame in the block. Most gain inputs are probably wired to Constant nodes, and a Constant writes the same value into every one of its output frames. That makes the per-frame gain load wasted work in the hottest loop of the mixer.

I'll look at the gain input node directly through node.inputs[k + kMixerChannels]. If its process pointer is processConstant, I load gain.out[0] once and reuse it for the whole block. Any other node takes the general per-frame path, now reading gain.out[i]. That assumes inputFrames(node, k) is the same as node.inputs[k]->out, which I still need to confirm. This check depends on Constants really filling all frames with one value, so I'll confirm that in processConstant. I chose a function-pointer check over a flag on Node because it needs no other changes. A test should confirm that a constant gain and an audio-rate gain both give the same sums as before.